The boundary search only works on double profiles, but the pictures come off the camera as 8-bit. Every picture has to be converted to double first, just to be searched, and that costs memory and time for each plane. I want the row (U) and column (V) searches to take 8-bit pictures directly. They must give exactly the same bits and boundary positions as the double path, with and without phase shift. Decoding without debug pictures should also use less memory and give the same codes and boundaries as decoding with debug pictures.

Today ProfileLine<Column> holds `const double*` for both profiles. Its squared difference goes through SquaredDifference, and RefineVertex goes through FindSubPixelMinimum, and both of those take doubles. So a caller with an 8-bit picture has to convert the whole plane first. Undistorted pictures are genuinely double and must keep working unchanged. The cost falls on the common case of pictures read as they were taken.

I'll make the line type a template on its element type as well as on Column, with T defaulting to double. P and N cast each sample to double as they read it. The difference helpers get templated counterparts, SquaredDifferenceOf, SquaredMidpointDifferenceOf and FindSubPixelMinimumOf, which widen every sample before any sum or difference.

The midpoint is the case that matters most. With uint8_t operands, the sum of two samples divided by 2 would truncate as integer division, so the two paths would quietly disagree. Widening first avoids that. Every 8-bit value is exact in double, so each intermediate is bit-for-bit what the converted picture would give. That is why I'm templating rather than converting each row to a small double buffer or working in float. A buffer still copies, and float changes the rounding, so positions would drift from the double path.

The column search judges on smoothed profiles sp and sn. Those stay double and are computed once per line, so whatever fills them has to read T too; that still needs a look. The entry points FindBoundariesInRowU and FindBoundariesInColumnV also probably need to dispatch on the picture's type, and RefineVertex and VertexAt have to carry T through their template parameters. I'd also like decoding without the debug callback to fold each plane as soon as it is searched rather than holding them all. The result has to be identical to decoding with the callback.

For edge cases, the unlit test compares against zero: exactly for rows, within kEps for columns. Both still hold with exact widening, but an unlit stretch should still be exercised. Phase shift changes how the vertices are used, so both settings need coverage. RefineVertex's range guard, which checks idx - 1 < 0 and idx + 2 > length - 1, is independent of T.

The test builds slanted stripes of 220 and 20 with a Gaussian blur, so boundaries fall between pixels, and adds small uniform noise so ties are rare. The negative picture is the inverse with the same noise added, and columns 80 to 96 are zeroed in both. It converts both pictures to CV_64F and runs each search on bytes and on doubles, over rows and columns and both phase-shift settings. It requires zero differing bits, equal line counts, equal sizes per line, and equal index and exact position for every boundary. Asserting more than 200 boundaries keeps it from passing on empty grids. The existing sharp-pattern test gains a second decode without the debug callback, and requires identical codes and the same grid count. The test file needs the imgproc header for GaussianBlur.